The start-up benchmark measures only wall-clock time, CPU time and peak memory. Those figures drift with whatever else the machine is doing, so a small regression in start-up cost is hard to tell from noise. I want a third mode that reports a machine-independent figure: instructions executed up to the first painted window, counted under callgrind. It should cover a bare window, tyrescope with no receiver, and tyrescope with --simulate, each as a ratio to the bare window. It is invoked as `bench_startup instructions DIR TYRESCOPE BARE`. Separately, ending tyrescope by signal can leave a stale lock behind that skews the next start. That should stop happening.

Today `Server::start` launches a program and waits up to a fixed 20 seconds for its top-level window to show drawn pixels. If none appears, it ends the program and exits with a message that names the 20 s limit. `Server::end` always sends SIGTERM, polls `waitpid` every 5 ms for up to 3 s, then falls back to SIGKILL. Both `measureOnce` and `pollCpu` end tyrescope that way. Because a signal cuts it off, tyrescope probably leaves its lock file in place. The next start then probably takes a stale-lock path, which is not the start-up we mean to measure.

For the new mode I need `start` to accept a longer wait. Under callgrind a start is many times slower, so 20 s is not enough. I add a `patience` parameter that defaults to 20s, which leaves the existing callers unchanged. The failure message has to print the real limit instead of a hard-coded 20. The new mode passes 180s.

For ending programs, I let `end` take the window as an optional argument. When a window is given, it sends a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW, as a window manager would on close. The program then shuts down normally and cleans up its lock. If it has not exited within 3 s, `end` sends SIGTERM and allows another 3 s, then SIGKILL. A `signalled` flag tracks whether SIGTERM has already gone out. With no window, behaviour stays as before: SIGTERM first, then SIGKILL. I also shorten the poll sleep to 2 ms, which costs nothing and notices the exit sooner. `measureOnce` and `pollCpu` now pass `s.window`.

The instruction run deliberately ends by SIGTERM, not by close. I want the count to stop at first paint, and callgrind still writes its output on SIGTERM. A close would let tyrescope run its whole shutdown path first and inflate the count. The cost is that each such run leaves a stale lock. So before every run I delete `$XDG_RUNTIME_DIR/tyrescope.lock` if that variable is set. I also delete any earlier callgrind output so an old file is never read. The program is wrapped as `/usr/bin/valgrind --tool=callgrind` with a log file and an output file inside DIR. I then read the output file for the first line starting with "summary:" or "totals:" and parse the number after the colon. If neither line is found, the function returns -1.

A few edge cases. If the bare count is -1 or 0, the ratios come out meaningless, negative or infinite. That is acceptable for a diagnostic tool, but worth knowing. Valgrind at a fixed path may be missing; in that case the start probably fails to show a window within 180 s and the tool exits with its usual message. Each configuration gets a single start, which is reasonable because instruction counts barely vary between runs. `main` needs a branch for four arguments beginning with "instructions", and the usage text gains the new line. The header comment should describe the new mode too.

To test this, I would check three things. First, a start ended by close leaves no lock file behind and the process exits without needing SIGKILL. Second, a program that ignores WM_DELETE_WINDOW is still ended by SIGTERM, then SIGKILL. Third, the instructions mode prints three positive counts with ratios, and its output does not depend on whether a stale lock existed beforehand.